When a voucher write is refused because a grid line lacks a sub-account the account requires, or carries a tax class the year's method does not list, the screen shows the message but leaves the cursor wherever the write moved it. The clerk then has to hunt for the offending line and side. The refusal should say which grid line it is about, and whether it is the debit or the credit side, and whether the field is the sub-account or the tax class. The entry screen can then put the cursor straight on the field to correct.

Today checkSubAccounts walks the grid and runs a small side lambda for the debit and then the credit code of each row. It clears sub-account codes that an account does not take. It also remembers the account code of the last side that needs a sub-account but has none, and returns that code. write() turns a non-empty result into a refusal with kMsgNoSubAccount. After that, a nested loop over the grid refuses on the first unlisted tax class with kMsgNoTaxClass. Neither path records where the problem was. The returned WriteResult carries only outcome, text, kind and number, so the screen has nothing to aim the cursor at.

I want WriteResult to carry a small fault record: a one-based line, the field (SubAccount or TaxClass) and a credit flag. Line 0 means no field. For sub-accounts, the least disruptive way is an out-parameter on checkSubAccounts. Its return value already names the account for the message, and the lambda already runs inside the row loop. I keep a line counter that is bumped per row and pass a credit flag into side. Wherever noted is set, the fault is set alongside it, so the fault and the named account always describe the same side. That is the last offending side, matching today's message. I could return a struct instead, but the string result has its own meaning for the message, and the out-parameter keeps that intact.

For tax classes, the range-for over two pointers can't tell which side failed. I rewrite it as an indexed loop, k from 1, skipping blank lines as before, and iterate credit false then true, so the debit side is still checked first. The first failure builds the refusal and stamps the fault with k. Since writeVoucher puts input.grid back into the grid after either refusal, the screen keeps the grid as handed back. The line numbers refer to input.grid order, which is what the screen's grid shows, so line 1 is the first grid row.

Other refusals leave the fault at its default line 0, so the screen should keep its old behaviour for them. On the screen side, writeVoucher has to remember the focused widget before it moves focus to the day field. After a refusal it calls a cursor routine that goes to the named cell when line > 0 and probably falls back to the remembered widget otherwise. Tests should pin down that a missing credit sub-account on line 2 lands on 貸方補助 of line 2, and that an unlisted debit tax class lands on 借方税区分. A refusal with no field should leave the cursor where it was.